Once a test has read the server's stderr up to the marker it cares about, nothing reads the pipe any longer. A server that keeps logging eventually fills the pipe and blocks, which stalls or hangs the test. Tests need a way to stop collecting the log and let the child log freely.

Today ServerProcess reads the child's stderr only inside ReadUntil, appending to log_ until the marker appears. After that, err_ stays open but unread. Once the pipe buffer fills, the child's writes to stderr block, so a chatty server freezes mid-test. The destructor sends SIGTERM, waits, and closes err_, so teardown works. The hang happens while the test is still running. I am adding DiscardFurtherLog, which starts a thread that reads err_ in 4 KiB chunks and throws the bytes away until read returns zero or an error. I prefer this to making the fd non-blocking or reading from the test thread, because the drain has to keep going while the test does other work.

A second call returns early if drain_ is already joinable. The destructor must join drain_ after waitpid and before closing err_. The thread should only end after the child exits and every write end of stderr is closed. If a grandchild inherits stderr, the join could hang, and that probably needs a look. Because the thread owns the reads, ReadUntil and Log must not be called after the drain starts. The header needs <thread>. A test should start a server that logs endlessly, call DiscardFurtherLog, and check that the server keeps responding and that destruction returns.